Users cannot open the inventory check-in screen from the program's window list, even though the form exists in the parts module. Register it alongside the other parts screens so it can be launched like any other program window and stock can be checked in.

The programWindows() function builds the list of screens the application knows how to open by name. Each entry pairs a form class with its name through window<T>(...) or a specialised helper such as pickList() or serviceScreen(...). frmPartManager is registered, but frmInventryCheckIn is not. That means any menu or lookup by the name "frmInventryCheckIn" probably finds nothing. The fix is to include parts/frminventrycheckin.h and add a plain window<frmInventryCheckIn>("frmInventryCheckIn") entry next to the part manager. I keep the odd spelling "Inventry" because the registered name has to match whatever name callers use.

I use the default window<> arguments rather than the extended form that frmPartManager uses with QStringList() and true. Nothing suggests the check-in screen needs those options, though I should confirm what that third argument controls. A test should check that programWindows() contains exactly one entry named "frmInventryCheckIn" and that it builds the right form.